The journal voucher list keeps its grouped rows between refreshes. Each voucher group currently stores full copies of its voucher number, date, narration, debit and credit ledger names, and a running total. On large books this costs a lot of memory for a list that mostly just sits there. I want the kept grouping to cost only a few bytes per voucher, with nothing from the stored rows duplicated. The list must still show the same lines and totals as before, and appending a saved voucher must still be cheap.

Right now `JournalListGroups::follow` keeps `seen_`, the stored rows it last grouped, and builds a vector of `JournalListRow`. When a group is created, `add` copies in the voucher number, date and narration. On every row it appends any debit or credit ledger names not already present and adds the amount to `total`. That duplicates, as QStrings, text the stored rows already hold. The page reads `follow`'s result to build list keys and `rows()` to fill cells. The cells are asked for one visible row at a time, so nothing needs the texts kept ahead of time.

My plan is for each group to hold only the positions of its first and last row in `seen_` plus a count. A parallel `next_` vector links each row to the next row with the same voucher number, ending in a sentinel. Appending a row is then a constant-time link at the group's `last`, which keeps the cost of a save tied to its own rows. `row(i)` walks the chain and rebuilds the line: the texts come from the first row, the ledger names are deduplicated in order, and the total sums over the rows, so the result matches the old eager result. I'm using 32-bit positions to keep each entry small. `first_row` and `row_count` let the page build its keys without building lines.

A null row still joins no group, but it does take a slot in `seen_`/`next_` so that positions stay aligned. When the table resets, `next_` has to be cleared as well. `journal_list_rows` becomes a loop over `row(i)`. The page's cell callback builds a line per request, and its refresh uses `first_row`/`row_count`. The kept-grouping test should compare `row(i)` output with a fresh grouping after appends, edits and removals.